The tool ignores hues.mul entirely. You can export an art, gump or texture picture only in its stored colours, but the game often draws items recoloured by a hue. Users want export-image to take a hue number and write the picture the way the game would show it. By default, statics with the Partial Hue flag should have only their grey pixels hued and everything else should be hued fully, and the user should be able to force either mode. A hue of 0 should mean no hue. A missing or out-of-range hue should be reported as a data error.

The same need covers the rest of the tool. verify should report a damaged hues.mul, but not a missing one. make-demo should write hues and point at statics and gumps worth trying them on.

Right now cmdExportImage checks the output format, requires the directory, finds the entry, decodes it with decodeEntry and writes the QImage unchanged. There is no way to see how a hued item looks. cmdVerify only reports what checkDataDirectory returns. cmdMakeDemo prints its size summary and says nothing about hues. The reading and colouring pieces live elsewhere: hues.h for the file, hueapply.h for HueTable and HueMode, and cmd_hues.h for the shared argument parsing the new hue and hues commands use. This file only has to wire them in.

For export-image I validate the flags before touching any data. --partial together with --full is a usage error, and so is either of them without --hue, since on their own they are meaningless. The hue is then resolved before decoding, so a bad hue never costs a decode. Zero is special: if the value parses as the number 0, I apply nothing and don't even require hues.mul, because the stored picture needs no hue file. I use parseTypedNumber so that 0x0 counts as 0 too.

Any other value needs readHueFile. If the file is not present, that is a data error naming the missing path. Otherwise hueArgument does the range and parse checking shared with the hue command. I treat a non-negative return as an exit code to pass straight back, and copy the entry with hues.hue(number).

Choosing the mode after decoding is the interesting part. Explicit flags win. Without them, defaultHueMode(kind, flags) decides, and the flags come from readTileRecord only when hasTileData(kind). Gumps and textures have no tile record, so they pass 0 and, per the help text, are hued fully. I prefer asking a single helper over inlining a check for the Partial Hue flag here, so the rule lives next to the hue code and the GUI can probably share it. The image is then replaced by HueTable(hue, mode).apply(image).

In verify, hues.mul is optional, so hueFileProblem returns an empty string for a missing file. Only a damaged file adds a line. That line also has to land in stats.problemsPerFile under hueFileName(), or the per-file tally would disagree with the printed problems. problems therefore loses its const. In make-demo the statistics struct needs new fields: hues, greyStatic, partialHueStatic, greyGump and crystalStatic. The demo writer fills these and I print them with hexId. I also need to look at whether showcase placement can fail, in which case the ids printed might be meaningless. That is worth checking in the demo writer before trusting the message.

Tests should cover several cases. Both mode flags together, and either without --hue, should give usage errors. --hue 0 should export identically to no hue even when hues.mul is absent. A nonzero hue with a missing hues.mul should give exit 2 and the path in the message. An out-of-range hue should fail through hueArgument. On the demo directory, the partial-hue static should keep its coloured pixels under the default mode but change them under --full, and the grey gump should be hued fully. Finally, verify should flag a hues.mul truncated to a non-multiple of the group size but stay quiet when the file is deleted.